When an RTF file is imported, any text inside a table disappears. The table rows are dropped, so the words in the cells never reach the question text or the explanation. Office suites often put content in tables, so teachers lose parts of their questions without any warning. Each non-empty cell's text should instead come through in order, row by row, as its own paragraph. Lists in cells and lists after a table should stay lists.

Today the RTF reader drops table rows completely. Its case table even names this behaviour "table rows removed": input of before, a two-cell row, then after gives only "before" and "after". The import parser test depends on it too, because its row holding "2. cell" adds nothing to the question text, which ends at five items. I want the reader to stop discarding everything between \trowd and \row and to close a paragraph at each \cell instead. That way cell text becomes ordinary paragraphs, and it goes through the same numbering and choice detection as other text. The alternative is to build a real table model, but nothing downstream can show a table, so flat paragraphs are enough.

The edge cases need care. An empty \cell must not produce an empty paragraph, and a \line at the end of a cell should leave no trailing break. A bare \trowd…\row with no cells must produce nothing. Text that sits between the last \cell and \row should still be kept. A table nested inside a cell should be read where it stands. Bullet lists inside cells, and a nested list after a table, must keep their list format.

The parser test should use two cells, "one cell" and "another". It should check that the plain text reads "What is bold and code?\none cell\nanother" and that there are now seven items. There should also be a round-trip file test that saves and reopens the exam and checks that the cell words and list markers survive.